Sync transfers today work through file paths. A download writes straight to the target path. An upload re-opens the local file by its name when it sends. So a partly downloaded file can appear at the target, and the file that gets uploaded may not be the one the sync just checked. Sync should download into a file the caller already has open, so a partial file never shows under the real name. Uploads should send exactly the bytes of the file that was checked.

Right now synchDownloadDocument passes the folder id, document id and target path to the session's downloadDocument, and the session writes to that path itself. synchUploadDocument calls uploadDocument with the file path, no metadata model and no revision flag. That means libcurl opens the path by name again at send time. In both directions the path is looked up again at the moment of transfer, so whatever sits at that name then is what gets written or read. I want the caller to own the file objects instead. For a download, the caller passes a QIODevice, which it later renames into place once the file is complete. For an upload, the caller passes a descriptor and a size that it has already checked.

On the download side, a null device means the caller could not create a file next to the target. I turn that into an IOException with the existing "Could not open or write file" text, so the existing catch blocks log it like any other write failure. The folder id is no longer needed, but the parameter stays unnamed so callers keep passing it. The filePath stays only for messages. On the upload side I pass fd and size to uploadDocumentFrom, which reads from the descriptor. A file that shrinks partway through aborts the transfer rather than sending a short body. Every caller of both functions probably needs updating to open the file first. Tests should cover three cases: a null device producing a logged failure, an upload whose file is renamed after opening still sending the original bytes, and a truncated file failing the upload.